The GDI compatibility header only knows the SRCCOPY raster operation and the button-related system colour indices, and it has no way to describe a bitmap's size, depth or pixel memory. The rich tooltip's effect painter and markup renderer, which are being brought over, need to combine bitmaps with SRCAND and SRCPAINT, fill with BLACKNESS and WHITENESS, ask a bitmap for its dimensions and pixels the way GetObject does on Windows, and name the full set of classic system colours. These names and values should match Windows, so the drawing code can be ported without rewriting it.

Right now the header defines DSS_DISABLED, SRCCOPY and a handful of system colour indices: COLOR_BTNFACE, COLOR_BTNTEXT and COLOR_BTNHIGHLIGHT with its two 3-D aliases, among others. Next to these is the lookup that turns an index into a desktop colour and returns 0 for an index it does not know. The bitmap class has no GetObject counterpart, so callers cannot learn a bitmap's width, height, depth or, for a DIB section, where its pixels live.

The blitting work elsewhere widens BitBlt to cover SRCAND, SRCPAINT, BLACKNESS and WHITENESS, and adds StretchBlt for SRCCOPY, SRCAND and SRCPAINT. It also gives CBitmap a GetBitmap that fills a BITMAP. Both need these names in the shared header. I give the raster operations their Windows values: 0x00EE0086, 0x008800C6, 0x00000042 and 0x00FF0062. That way ported code passing literal Windows constants still works, and the blit code can compare against them. I add BITMAP with the Windows field names and types and default every member to zero. bmBits defaults to null and only a DIB section fills it in. I leave out bmType semantics beyond a zero default because nothing here needs them.

For the colours I add the remaining classic indices from COLOR_SCROLLBAR (0) up to COLOR_INFOBK (24), at their Windows numbers, so markup that names system colours resolves to the right index. I don't invent aliases beyond what Windows has. The lookup's mapping table still needs a look: the indices exist now, but whether each one yields a sensible colour rather than 0 depends on the palette code, and I should check it covers them.

One existing blit test used 0x00EE0086 as an example of an unsupported operation. SRCPAINT is supported now, so that test has to switch to another code such as SRCINVERT (0x00660046) and still expect FALSE. Tests for the new operations should pin down that SRCAND and SRCPAINT combine per channel, that BLACKNESS and WHITENESS ignore the source, and that GetBitmap reports size and depth and gives non-null bmBits only for a DIB section.